Two host tests in the KelvaneHost fixture each write out the same steps to run a second of audio through a plug-in. The steps start background audio, wait until enough 512-sample blocks have been processed, and allow up to a minute for slow builds. One test holds this in a local lambda and the other in an inline block. The two copies can drift apart. Any test in the fixture should be able to run a second of audio in the same way.

Right now RangeSetAfterLoadingAWiderPresetBeforeAudioStands defines a local lambda, secondOfAudio. The lambda builds a BackgroundAudio on the plug-in and computes secondOfBlocks as rate / 512 + 1. It then expects runMessageLoopUntil to see blocksProcessed reach that count within 60000. WiderPresetLoadedBeforeItsBusesKeepsItsDestination repeats exactly the same steps inside a bare scope block. That scope matters, because the audio has to stop before the following runMessageLoop (100) and the notices check. The wait goes by processed blocks rather than by wall-clock time, which is why a slow build still gets a full second of audio.

I'll move the helper into the fixture as a protected static member taking a juce::AudioPluginInstance&. It sits next to the other static helpers, such as rms, and both tests call it. A static member function suits this better than a shared lambda or a macro. It can use rate and the fixture's message-loop helpers, and it doesn't capture anything. The BackgroundAudio lives only for the length of the call, so audio stops before the function returns. That keeps the old scope-block behaviour: runMessageLoop (100) still drains whatever the last blocks handed over, after processing has finished.

The block count, the timeout and the EXPECT_TRUE stay the same, so both tests should behave exactly as before. A failed wait is still reported inside the test that made the call. No new test is needed. The two existing tests passing unchanged is the check that nothing moved.